Saving the data file or the project while a unit is reading a chip into the data buffer writes whatever the buffer holds at that moment. That is the chip's first bytes laid over the earlier image, a file that matches neither. Both saves should refuse, with the same message the other writers give while a read fills the buffer, and write nothing. This should also hold when the read starts while the save's file dialog is still open. When a unit only sends the buffer out or verifies against it, saving should work as before and write the loaded image unchanged.

The running-units tests set up each state in which a unit is busy: verify, blank check, erase, ID read, and so on. Each state records the refusal, if any, that writers must get. The existing test checks that writers wait only while the unit needs the image and that the unit's next step stays the same. Nothing in these tests covers the two saves, the data save behind SpdBtnSave and the project save behind SaveToTesmelProject. The states include a read that fills the data buffer, but the kFilling refusal is never exercised for saving.

The problem is simple once stated. A save writes the data buffer as it is. While a read streams the chip in, the front of the buffer is already chip data and the rest is still the earlier image, so the saved file is a mix that matches neither. The saves need the same guard as the writers under kFilling. They do not need it for states where the buffer only goes out to the units or a verify reads it, because there the buffer is stable and saving the loaded image is correct. Blocking saves for every busy unit would be the blunt answer the refusal table seems to invite, but it would refuse harmless saves.

To cover this I add a running state, "read of the stored image", on a 24xx512 started with ReadIntMemClick and marked kFilling. Its continuation answers the unit's stored image, Image(9), in 4 KB pieces to the end, so the read completes normally afterwards. A new parameterised test then runs both saves in every state. Under kFilling it expects exactly two kFilling boxes and neither file on disk. Otherwise it expects exactly the two success messages, "File \"…\" has been saved!" and "Tesmel Project file of … has been saved!", the project file present, and the saved data byte-for-byte equal to the file the job loaded. For that comparison I have Job remember the loaded path in the Program and add a small Contents helper. I also add a PrintTo for RunningState so failures name the state instead of dumping bytes.

There is an edge case in timing. A check made before the file dialog opens is not enough, because the user can start a read while the dialog is up. I test that separately. A FileDialogHook calls SpeedButtonRDClick and then returns the path. For both the data and the project save, the slot must be in kOpReadChip155, the only box must be kFilling, and no file may exist. This forces the guard to run after the dialog returns, right before writing. I still need to confirm where the save code checks for a filling read and make it check at that point too.

The production side probably needs both save handlers to consult the same "buffer is being filled" condition the writers use, and to show kFilling. Which shared helper that is still needs a look. The header comment of the test file also gets a sentence saying the saves wait only for a read that fills the buffer.

Together the tests should pin down three things: the exact refusal and no file under a filling read, unchanged content and messages in every other state, and the late check after the dialog.